The randomized stress run for the sketch view only ever calls fit_all or update_display as its view action. It never tries antialiasing settings or the conversions between widget and sketch-plane coordinates. Those paths should be hit with ordinary and hostile inputs, so crashes or non-finite results surface during the random run rather than in use.

Today the view branch draws a choice from rng.integer(0, 2). Choice 0 calls fit_all and anything else calls update_display. I want to widen the range to 0..4 and use a switch. Case 3 calls set_antialiasing and case 4 round-trips widget_to_plane and plane_to_widget. Every other case, including 1 and 2, still falls to update_display, so existing behaviour keeps its share of the rolls. For the sample count I use the same weighted list as the viewer's camera action: mostly 0, plus -1, 2, 4, 8 and 1 << 20. Multisampling probably slows every frame, so it should stay off most of the time, while still probing negative and absurd counts. The coordinates come from rng.number(600.0). I also feed them straight to plane_to_widget, not only the round-tripped point, because the conversions should cope with whatever they receive.

The action label needs the choice, the sample count and both coordinates, so a failing run can be replayed from the log. The draw happens before act, which keeps the random sequence deterministic. The property this exercises is that each conversion answers either none or a finite point for any input, and that no sample count crashes the view. Whether the harness actually checks finiteness, or only watches for crashes, still needs a look.